The NF-e writer exposes everything as public fields: its field writer, its options, the signature writer, the schema and even the reference to the model. Callers can replace the field writer, overwrite the schema that generation sets anyway from the version, or tamper with the signature writer between runs, and nothing in the interface says which of these is meant to be touched. Options and the field writer's results should stay reachable, the signature writer and schema should be read-only, and the model should stop being public. Each option should also document its default.

Today `TNFeW` holds `Gerador`, `NFe`, `schema`, `Opcoes` and `Assinatura` as public data members. Tests and the free helper `MontarLocal` read and write them directly. `GerarDocumento` resets the field writer's state field by field: it clears `Alertas`, zeroes `AlertasNaoGuardados`, clears `TagNivel` and `IDNivel`, sets `Opcoes.NivelAtual` back to 0, and empties both output texts. The writer therefore depends on `TGerador`'s internals, and so does anyone else who holds the object.

The field writer is also moving behind accessors. It gains `Opcoes()`, the `ArquivoFormatoXML()` and `TagNivel()` readers, and a single `Reiniciar()` for the reset, with the indentation level no longer among its options. So the NF-e writer has to stop reaching into it anyway. This is the right time to give `TNFeW` the same shape. I'll make `gerador_`, `NFe`, `schema`, `opcoes_` and `assinatura_` private and put accessors in front of them.

The accessors follow how each piece is really used. Callers legitimately set options such as `GerarTagAssinatura`, and through the field writer `FormatoAlerta` and `IdentarXML`. So `Opcoes()` and `Gerador()` each get a non-const and a const overload. `Assinatura()` is only read, to inspect its alerts, because `GerarDocumento` drives it, so it gets just a const accessor. The schema is derived from the model's version during generation, so `Schema()` returns it by value with no setter. The model reference needs no accessor at all, because the caller passed it in and still holds it.

I considered keeping public fields and only adding comments, or marking some of them const. A const member would not work for the schema, which `GerarDocumento` reassigns. Comments alone would leave the reset logic duplicated and fragile. Keeping the old names as member functions means most call sites only gain parentheses.

Some edge cases need care. `Schema()` before any generation returns the default `TsPL006`. The signature writer's own `Gerador` is still a plain member, so `w.Assinatura().Gerador.ListaDeAlertas()` keeps working through the const reference. The member order puts `gerador_` first, and the constructor now sets `TagsForaDoNivel` through `gerador_.Opcoes()`. In the source file's member functions, every `Gerador.` becomes `gerador_.` and `Opcoes.` becomes `opcoes_.`, while `MontarLocal` goes through `w.Gerador()` and `w.Opcoes()`, and the five-line reset collapses into `gerador_.Reiniciar()`. I also want the option comments rewritten so each states its default, including the field writer's `TGeradorOpcoes`.

The tests need their accessors updated. `EachGenerationStartsWithoutAlerts` should still pin down the reset across runs. After a failing run followed by a good one, the alerts must be empty, `TagNivel()` empty, `NivelAtual()` zero, and the XML must start with `<NFe xmlns`. The signature writer's alerts must be cleared too, and a repeat of the failing run must give exactly the first alert. `SignatureWrittenAsTheOptionSays` should keep checking the signature alert count through `Assinatura()`.